At every start the launcher reads its entire program file to compute an MD5 digest. It only does this to confirm that the previous list's record of the launcher still describes the file on disk. That costs a full read of the program on each launch. Recorded entries normally carry a size and date that would answer the same question far more cheaply. The check should stay correct while no longer reading the whole program on every start.

Today forgetOwnRecordUnlessInPlace looks up the launcher's own record in m_previous. It compares that record's Hash, case-insensitively, against GetFileMD5 of m_run.inputs.ownProgramPath, and forgets the record on a mismatch. The check guards against a self-update cut short between writing the new record and putting the program in place. The digest works, but it reads the whole program on every start. When an install writes the program, it gives the file the record's date, so size and date together already show whether the file on disk is the recorded one. I'll move the decision into a const helper, ownProgramMatches. When recorded.Date is non-zero, it measures the file with TMHOneThread::measure(program, false), which I take to be a measurement without hashing. It then compares size to recorded.Size, and date to platform::dateAsStored(recorded.Date), so both dates are in the stored form rather than the raw one. A record with Date equal to zero has no date to trust, so it falls back to the digest as before.

The header needs the new declaration. The file needs the TMHOneThread and FileTimes includes. Tests should cover four cases. A matching size and date keeps the record without hashing. A changed size drops it. A changed date drops it. A dateless record still goes through the MD5 comparison. The logged message is unchanged.